BarcodeSettings carries a placementMode field with six variants, and every caller has to set it just to draw at the origin, which is what the command line, the fuzzer and the benchmarks all want. DataCheck also exposes an optional image next to a layout that is meaningless when the check fails. I want settings that describe only the barcode, and a check result that either holds a usable symbol or nothing, so callers cannot draw from a refused check.

Right now the fuzz harness builds random settings and pins s.placementMode to kPlaceAtOrigin. It then calls CheckBarcodeData and tests check.image before handing check.layout to AppendEpsDrawing and AppendSvgDrawing. It dereferences *check.image to compare the written sizes. The layout is reachable even when image is empty. The placement modes, including centred, y-down and crop-mark variants, all pass through RenderBarcode's target-size arguments. The command line even flips placementMode based on the action. Placement does not belong in per-barcode settings. Since DataCheck is becoming an optional-like result of a checked symbol holding layout and image, the fuzzer should test the check itself for truth and read check->layout and check->image. Dropping the placementMode field means deleting the assignment in RandomSettings. The consumed input bytes stay the same because that line read none.

I could keep the field and just default it to kPlaceAtOrigin. But then every renderer would still branch on modes that nothing uses. The placeholder test already shows the centred case wants its own entry point. The benchmarks, the command-line SetAction and the EPS byte renderer need the same edits, and RenderBarcode now takes the checked symbol. The fuzzer should keep pinning two things. A refused check yields empty EPS and SVG text. An accepted one gives SVG width and height and an EPS bounding box within 0.01 of check->image.